The fuzz harness for API client replies still uses the old spellings: PascalCase data fields (`Mode`, `APIURL`, `Status`), a lowercase `noThrow` helper, and the unprefixed `FUZZ_CHECK` macro. The rest of the codebase is moving to one naming convention, and this harness has to keep building and checking the same things under the new names.

This harness points a local-mode config at a server that replays the fuzz input. It then issues a GET to /v1/projects through `client.Do`. A successful reply must have a status of at least 100 and below 400. A failure must carry a non-empty message and map to an exit code from 1 to 10. The checks themselves are correct. What is out of date is the names. Across the project, config and response fields are becoming camelCase (`mode`, `apiUrl`, `status`), helpers in the fuzz namespace are becoming PascalCase (`NoThrow`), and the check macro is gaining a project prefix (`ZORV_FUZZ_CHECK`), probably so it cannot collide with other macros.

I will rename the names in this file only and leave the assertions unchanged. Adding compatibility aliases would keep both spellings alive, which defeats the point of the rename. The sibling harnesses for token replies, error decoding and rendering, along with the client tests, are being renamed in the same way. That means a partial rename breaks the build, so the shared fuzz header and the config/response definitions still need a look to confirm they export the new names. The best check is that every fuzzer compiles and still runs its corpus with the same invariants.